Values read from decimal, numeric or money columns, such as decimal(28,10) quantities, come into the rules today as Doubles. That brings binary rounding (0.1 + 0.2 is not 0.3), and wide values lose digits. Those quantities need to be exact. They should print the way a Double of the same value prints, so 700.0000000000 shows as "700". They should convert to Long and Double the way late binding does, and wide products should keep every digit until the final rounding. Decimal values also need to count as numbers wherever the host checks or formats numbers.

At present Variant is a tagged union of Empty, Null, Boolean, Long, Double, String, Date and Object. A decimal column has nowhere to go but Double. That is where the damage happens. Sums like 0.7 + 0.1 drift. A 38-digit value cannot be held. A product of two 28-digit figures is rounded long before the scale the rule asks for. What is missing is an exact type with its own arithmetic and text form, plus a Variant subtype that carries it.

Adding a Decimal class and a kDecimal alternative placed after kObject keeps every existing VarType index as it is, since Type() is computed from value_.index(). Scaling into a 64-bit integer, as a currency type would, is not enough here. Eighteen integral digits times ten decimals gives 56 digits before rounding, so multiplication and division have to run at full width. They also need an explicit target scale and rounding mode: truncate for some rules, half away from zero for others. Overflow past 38 digits has to raise kErrOverflow and must not wrap. Because the rounding differs from rule to rule, Multiply takes the scale, and Divide and Rescale take the scale and mode, as arguments and report failure through a bool instead of choosing silently.

The Variant conversions are where I expect edge cases. AsLong from a decimal must round half to even, the way CLng does and the way Doubles already do, so 2.5 gives 2 and 3.5 gives 4. AsDecimal from a Double should go through 15 significant digits, as late binding converts, so 0.1+0.2 becomes 0.3 and not a long binary tail. ToString drops trailing zeros and the point ("700", "-0.5"), matching how a Double prints. ToFixed always includes a leading zero (".5" prints as "0.5"). Parse rejects exponents, empty text and anything over 38 digits. Comparison has to work across very different scales, for example a huge negative against a tiny positive.

Other code has to follow. IsNumeric in the header gains Decimal. The value-syntax writer emits a decimal through AsString like Long does. The table formatter's IsNumber must count kDecimal so the column aligns as a number. Equality across numeric kinds probably also needs a look, so that a decimal compares against a Long or Double as the existing cross-kind test expects. I still need to check any other switch over VarType.

The test should pin down exact addition (0.7+0.1 == 0.8), Variant equality that ignores scale, the text forms, half-to-even into Long, 15-digit conversion from Double, the parse rejections and the 38-digit limit, overflow on adding 1 to the maximum, the 56-digit product rounded to 6 places, truncating division of 2 by 3, half-away-from-zero rescale for both signs, and ordering across scales.